Callers read the preview pane's picture width and height without the canvas lock, so a streaming thread can change the picture mid-read. The pane should offer a size query that is consistent on its own. Cross-thread posting of GUI work should also read the same everywhere.

Today the pane's only route to its picture dimensions is Picture().Width() and Picture().Height(). The main form reads both without locking before scaling the background bitmap. One test wraps the reads in TCanvasLock itself, and others read them bare. The picture is filled from a streaming thread, so it can probably be resized between the two calls. I'll put a size query on TImagePane that takes TCanvasLock on picture_.Canvas() and returns both values as one QSize. The lock then lives in one place instead of in each caller. Callers switch to it: Nakadanieta1Click, the PaneShowsFrame helper and the virtual-camera test. The image-pane test can then compare against QSize(30, 20) directly.

Separately, every cross-thread hop is spelled out as QMetaObject::invokeMethod(obj, lambda, Qt::QueuedConnection). That appears in the pane's RequestRepaint, the gallery feed, the device-watch callbacks, the settings dialog, the window table, window destruction and the error box. I'll fold it into one small posting helper in a shared header and use it at each site. It must keep queued semantics: the streaming thread never waits, and Qt drops the call if the receiver dies first. The repaintPending_ coalescing stays as it is. Tests should pin the locked size after Canvas() creates the blank picture.